The file list's order disagrees with the directory search for names that contain characters sitting between the upper- and lower-case letters, such as "_". For example, "a_1.jpg" comes before "ab.jpg", while the search treats names as upper-cased and so puts "ab.jpg" first. The list should keep the search's own order: case-insensitive by upper-cased characters, with ties decided by the exact name.

`FindFirstFileA` already returns entries in name order. It builds a `FoldName` key per entry, which upper-cases the name, and breaks ties with `strcmp`. `FileListBox::SetPath` then sorts everything again with `QString::compare(..., Qt::CaseInsensitive)`. That comparison probably folds towards lower case, so "_" (0x5F) lands before "b", whereas in upper case "B" (0x42) comes before "_". So I'm dropping the second sort and trusting the search order, and the header comment will say so. While I'm there, the search's sort no longer needs a separate key vector, an index permutation and a copy. A `CompareNames` function can walk both names, upper-casing code points as it goes, with a fast path that skips decoding when both bytes are ASCII. When one name runs out first, the shorter one comes first; a full tie falls back to a byte comparison. That matches the old key-then-`strcmp` order, and it lets `std::sort` work directly on the entries. `Matches` can reuse a thread-local buffer through a `FoldName` overload that writes into it, instead of allocating a new string per name.

The test should add "a_1.jpg" and "ab.jpg" and expect "ab.jpg" first. "A.png" must still come before "a.Png", since "A" sorts before "a" as a byte. With seven matches, `List(7)` should return an empty string.